Turning to a page renders it and then reads its text, and today each of those parses the whole page again. Parsing page content is most of what loading a page costs, so page turns are slower than they need to be. The second read of the same page should reuse the first parse. Reads must still see every edit, every undo, and every page that moves into another's place.

Right now render, renderTiles and extractText each call loadPage, and each call parses the page from scratch. A page turn therefore pays for the same parse twice. I'll keep one page open in the Session for reads only, keyed by its page index and by revision_. A read that matches both reuses it. Anything else drops the kept page first and then loads the new one, so no more than one parsed page is held at a time. I declare the kept page after readingDocument_ and its form so that it closes before them. The returned reference stays valid until the next read, an edit or another document, which is fine for callers that hold it only inside one block.

Keying on the index alone would go wrong in two ways. After a deletion, another page sits at that index. After a rotation, the same page has new contents. So the revision check does most of the work. An undo probably changes the revision too, which the test has to confirm rather than me assuming it. Edits load the pages they change themselves, and a second open copy might not see the change, so checkpoint must drop the kept page. teardownDocument must drop it as well. The test should render a page and read its text before and after a rotation, then after the undo, then after a deletion and a read of the page that moved into its place, and again after that undo.